On the second-currency page of the accounting properties, a multiplier or exchange rate that cannot be read as a number is silently dropped, and the page closes anyway. Instead, a value a cell would refuse should give a message and keep the user on that field, so bad input is never lost unnoticed.

Right now Currency2PageForm::StoreData copies the symbol, decimals, multiplier and rate texts into the model and calls model_.CanClose(). It ignores the result and always returns true. In the model, the old ReadNumberInput turns anything unreadable or zero into an empty stored value, so a typo just vanishes. The model is being changed to read both numbers with the same reader cells use. It stores nothing when either number is refused and returns false, and it sets errorMessage and refusedControl (kControlMultiplier or kControlRate). The form has to act on that result.

When CanClose fails, I show errorMessage in a MessageBox titled with the product name from LoadLangString, which is why I include LangString. Then I pick multiplier_ if refusedControl names the multiplier and rate_ otherwise, focus it, select its text, and return false. This matches what the VAT page and the carry-forward dialog now do. Decimals are redisplayed only after a successful store. A test should cover a bad multiplier, a bad rate, and both valid: only the first bad field gets focus, and nothing is stored on refusal.